Terminal input can hang without end. When a program stops reading its console, writing input to its PTY blocks until the terminal is closed, and the caller cannot give up. Input writes should honour a caller's deadline or cancellation and report that error instead of hanging.

PTY::Write loops over a nonblocking write to the master. On EAGAIN it polls only the master for POLLOUT and the wake descriptor that Close signals. So if the program never drains its input, the writer waits until Close with nothing to bound it. Callers such as Node::TerminalInput, which serves a view's Input, are stuck along with it. I'll give Write a base::Context parameter after written, defaulting to the background context so existing callers keep compiling. Write checks the context up front and again before each wait. It also adds the context's done descriptor as a third pollfd, so cancellation wakes the poll and Write returns ctx.Err() with written set.

The background context never ends, so I won't spend a descriptor on it. When the context's Done is the background's, I pass -1 and poll skips that slot. The node side has to pass the context through TerminalInput and the view's Input. It should also turn a failure caused by the program exiting mid-wait into ErrEnded when the context was not canceled. Tests should pin down several cases. Input to a program that never reads returns the context's error once the deadline passes. Written counts the bytes that got through. The ordinary path still delivers all of the input, which an echoing terminal can show.